The 处理 menu can export a stake file only to the DaoHeng and SiWei formats. Surveyors also need to take the points into Google Earth, GIS, web maps or CAD. The program needs a GIS/CAD export command, and, like the other exports, it should be available only while a point file is open.

Right now IsCommandEnabled grays out ID_EXPORT_DAOHENG and ID_EXPORT_SIWEI whenever m_doc.FilePath() is empty. UpdateCommandUI walks a fixed list of ids (the two exports plus undo and redo) and sets each QAction's enabled state from that check. The new ID_EXPORT_GIS command exports the same open document, so it needs exactly the same rule. I'm adding it as another case label that falls through to the file-path test, rather than writing a separate branch. I'm also putting it in the UpdateCommandUI list, because otherwise the action would stay at its default enabled state and would never follow the document.

OnExportGis also returns early on an empty path, so a shortcut can't get past the grayed action either way. Elsewhere the command needs its enum value, a menu slot after the SiWei export, a command-table entry, and the handler declaration. The test should check that the action exists and carries its text, is disabled before any file is opened, and becomes enabled after Open.